When the assistant builds a line-up, for example for every club in a new world, nobody in the eleven is made penalty taker, free-kick taker, corner taker or captain. Matches then go without set-piece takers and captains unless the manager assigns them by hand. The automatic line-up should fill any role that nobody in the eleven holds, or that nobody in the squad holds in the captain's case. Roles the manager has already set must stay as they are.

Today Aufstellung_Automatisch picks the starters and reserves, sets slots and cells and marks the players in Spieler_Flags, but it never touches the role bits SP_STATUS_ELFMETER, SP_STATUS_FREISTOSS, SP_STATUS_ECKEN or SP_STATUS_KAPITAEN. A fresh club therefore has none of them. I'll declare a separate routine in the header and call it at the end of the automatic line-up, so it can also be called by itself. It only fills roles that are missing and never overwrites a role given by hand. Penalty, free-kick and corner takers are checked against the eleven. The captain is checked against the whole squad, because a benched captain still counts.

The takers must be field players (position not 0) who are spielbereit. I'll score them by strength times 8 plus a small tie-break: the line further up for penalties, a midfield bonus for free kicks and corners. Corners go to someone other than a free-kick taker picked in the same call and fall back to him only if no one else qualifies. The captain is the most experienced of the eleven, counting the goalkeeper, with strength as a tie-break. The routine must skip out-of-range teams and the transfer market. A test should check that each club has exactly one field-player taker per role, with different free-kick and corner takers and one captain in the squad, and that a hand-set penalty taker survives a second call.